The TTUM-day benchmark reports only the total time for writing the TTUM files and for posting the day's outcome. It also reports how many statements ran and how many of them scan the history or WorkerRecords. When either phase is slow, nothing says which SQL statements used the time, so finding the cause means guessing or attaching a profiler. After each phase, the benchmark should print the handful of slowest statements with their durations in seconds and a shortened form of their text. The existing statement count and scan report should keep working.

Right now measureTtumDay registers the `collect` callback through sqlite3_trace_v2 with SQLITE_TRACE_STMT only. It passes a QStringList as context, and the callback appends the expanded SQL of every statement as it starts. After both phases, tracing is switched off. The list goes to reportScans and its size is printed. Nothing records how long any statement took, and SQLite knows the duration only after the statement finishes. The STMT event alone can't give timings.

To get timings I subscribe to SQLITE_TRACE_PROFILE on the same callback. For that event, the fourth argument points to a sqlite3_int64 elapsed time in nanoseconds. One callback then has to tell the two events apart and feed two collections, so I replace the bare QStringList context with a small struct. It holds the statement list that reportScans still needs and a vector of (seconds, text) pairs for the profile events. A second trace hook isn't an option, because sqlite3_trace_v2 takes one callback per connection. Timing each call from the posting and TTUM code would miss statements run inside library calls. Per-statement profiling covers everything the connection runs.

Reporting happens per phase. After the TTUM files are written, I sort the collected timings in descending order, print the top 3, and clear the vector. After posting I do the same with the top 6. Clearing between phases keeps each report limited to its own work. The statement list is left alone, so the later scan count still covers both phases. The sort needs <algorithm>. The index loop stops at whichever is smaller, the requested count or the vector size, so a phase with few statements prints fewer lines. Text is cut to 110 characters so that huge INSERTs with expanded bound values don't flood the output. Converting nanoseconds to seconds by dividing by 1e9 matches the "%.2f s" format used elsewhere.

There are edge cases. sqlite3_expanded_sql can return null when memory runs out, and the old code silently skipped that. I keep that behaviour and return early for either event. A statement that steps many times gets a profile event when it completes or resets, and each event becomes its own entry. That is acceptable for spotting hot spots. The callback still returns 0. Tracing stays on while printing, which is harmless because printing runs no SQL.

There is no formal test here since this is a benchmark. A run should show the statement count unchanged from before, and the scan report should still work on `trace.statements`. Each phase should list at most 3 and 6 lines, in descending seconds, and no statement should show up in both phase reports.